Two forms each keep their own record of whether a box refused its entry, and they decide it differently. One of them counts any refocus ordered by the model as a refusal. A refusal should mean one thing everywhere, that the box left still holds the focus after its check, so the press that took the focus away is dropped consistently.

Today FrmDeclaracion60X wraps each leave check in a lambda passed to guardia_->AlSalir. That lambda clears its own rechazada_, runs the check, then sets the flag from control->hasFocus(). FrmDeclaracion620 instead clears rechazada_ in Salir and sets it from the return of Enfocar. So a focus move the model orders to some other control counts as a refusal there, even though the box gave up the focus. The same bookkeeping is copied twice and drifts. I move it into GuardiaCancelar with an AlSalir overload that takes the box. Around the check it clears the flag, runs the check, then records whether the box holds the focus again. The box is held through a QPointer, so a box destroyed during the check reads as not refused.

Both forms drop their rechazada_ member, and Rechazada asks guardia_->Rechazada() while still calling Presentar on a refusal. Enfocar no longer needs to return anything, and 60X loses the std::utility include it used for std::exchange. The flag only changes when the guard actually runs the check, so a skipped check leaves it alone. I should confirm Rechazada on the guard answers once and then resets. Tests should pin down that a refused box taking the focus back drops the next press once only, and that in 620 a model-ordered jump to another control no longer counts as a refusal.